The decoder tests check that a line which gained a run of B8 bytes in place is never published, but only for a middle line, only with plain or line-marker layouts, and only with the frame-size word checked. A gain in a frame's last line goes untested. So do streams with frame markers, and decoding with the frame-size check off, where the larger frame-size word no longer flags the frame. A damaged last line could then be published unnoticed. Cover these cases too. Each damaged frame must stay unpublished, except where the stream carries nothing that could reveal the gain.

Today AddGainedSyncBytes builds its rows from two layouts, plain and line markers, each footer kind, and gains of 6, 7, 8, 12 and 20 bytes. The edit always writes the short-packet type into the payload of Host::kMiddleLine, and the damage always lands in kGainingLine. The test body then runs every row with the frame-size check passed as true to Started. So a gain in the last line is never exercised, and neither is the case where the frame-size word cannot catch it.

The gap matters most for the last line. Behind a middle line the next line's packet stands where the chain expects it, so a run that reads as a header there is caught by the line checks. Behind the last line there may be only the frame's end, or whatever packet the stored lines kept after their last line. With the frame-size check on, the grown frame probably trips on its size word first. With it off, only the walk of the stream's lines can see the gain. That is what the new FollowerNoPacket sign in the other file is for: a follower that is not whole, or has a wrong ECC where the stored one had a right one, marks the last line as out of place. The test has to reach exactly that path.

So I add a host loop over kMiddleLine and kLastLine, with y set to kGainingLine or kHeight - 1. The edit captures the host it targets and compares it with the host it is called for, in place of the hard-wired middle line. I also add a frame-markers layout, so the last line has something behind it in the stream. In the test body I loop frameSizeCheck over true and false and tag failure messages with "size unchecked". I could have added a separate test just for the last line, but the row table, the damage function and RunProblems already express everything. Widening the loops keeps one statement of the rule.

There is one honest exception. The layout is plain, so no line or frame markers follow, and the line is the last. The gain is under 8, and there are no checksum footers. Then the run ends the frame before 8 bytes behind it, no header reads there, and nothing in the stream distinguishes the gained bytes. Those rows get Outcome::kAny instead of kNotPublished, and I pass the row's outcome field in the push. I keep the condition narrow and match it exactly to that description, so every other combination still demands the frame be withheld.

The run's construction moves out of the detected loop. CleanRun, the damage and the outcome depend only on the row and the damaged index, not on detection or the size check. Building the run once per damaged frame avoids rebuilding it four times. That is sound only if RunProblems leaves the run unchanged between calls, which I still need to confirm from its signature.

What the test pins down: for both the first and a later frame, typed or AUTO, size checked or not, the damaged frame gets no image outside the kAny rows. Every clean frame still gets its reference image. Gains in a middle line must stay unpublished with frame markers too. The header comment and the kGainingLine comment get updated to mention the last line and the frame-size word.